The randomized round-trip test for recovery state builds each `RecoveryState` in a clumsy way. It allocates a throwaway two-element vector on every iteration just to choose a directory, and it spreads a short initializer over five lines. The construction should be compact and readable, with unchanged test coverage.

Right now each of the 200 iterations builds `s` by calling `pick` on a freshly constructed `std::vector<std::string>` holding "/home/op/" and "/a,b%/". It also spells out `std::nullopt` for the last member. Selecting between two literals does not need `pick` or a temporary vector. A conditional on `rng.bounded(2)` does the same job inline, and `{}` value-initializes the trailing optional to empty just as `std::nullopt` did. That lets the whole initializer fit on two lines.

I want the random stream to stay identical, so the test keeps exercising the same cases. `pick` draws `rng.bounded(2)` exactly once, and the conditional does too. In both, 0 maps to "/home/op/" and 1 maps to "/a,b%/". Braced initialization evaluates left to right, so the later draws for the file name and the boolean keep their order. Nothing else in the test changes. The point is that the same inputs are still generated, including the comma and percent directory.